The end-to-end identification tests are flaky on a loaded machine. When a reply gets lost because the machine is busy, the program sends the same read again, or identifies the ECU once more. The tests then see extra requests or an extra notice and fail, even though the program behaved correctly.

The later-image-date test should accept a repeated "MnuInfoAbout_Click" notice as long as each one follows an identification. The foreign-ECU test should count only the identities the ECU actually answered, so that a resent read is counted once.

In the later-image-date test, the check that the program is still polling is fine. The trouble is the final assertion that Events() holds exactly one entry. Under load a reply can be lost. The program then identifies the ECU again, and it may raise the about notice a second time. Similarly, the foreign-ECU test counts every CMD_READ_FIRMWARE request up to the message box and expects exactly 22. A resend after a lost reply adds a request that carries no new identity, so the count goes over.

I will state what the program should do, not a fixed number. Every event must be "EVENT MnuInfoAbout_Click". Every event must also have a good CMD_READ_FIRMWARE exchange strictly between the previous event's time and its own. I get those exchanges from GoodExchangesAfter(staged, "CMD_READ_FIRMWARE", 0). For the first event the previous time starts at 0. This still catches a notice with no fresh identification behind it, and any event of another kind.

For the 22nd-mismatch test I will iterate over Exchanges() instead. I count only entries named CMD_READ_FIRMWARE that are Good() and fall at or before box.ms. This is the same approach the monitoring test is moving to, so the two stay consistent. The check for no CMD_READ_MEM1 requests remains as it is. I need <algorithm> for std::any_of. The failure message gives the event's time, which makes a missing identification easy to locate.